The "Could not locate selected dir …, Directory skipped!" warning is produced by two separate copies of the same code. One is in the subdirectory walk and one is in the process control thread. The copies must stay identical by hand: same log colours, same counter flag, and no dialog while the front end is shutting down. They should be kept as one behaviour so they cannot drift apart.

Today PassFrame::WalkSubdirectories builds the text from missingPrefix plus name when a child cannot be scanned. It logs the text white on red, sets m_control.sawUnreadableDir, and asks an Ok/Exclamation "WARNING" question unless m_control.shuttingDown is set. CProcessControlThread::CouldNotLocate does exactly the same through m_context. The only difference is how each copy reaches the host and control. Both sides hold a PassContext, so I'll write one free function, ReportMissingDirectory. It takes the context and the name to show, and lives with PassFrame, where the header can declare it for the control thread.

I'm choosing a free function over a PassFrame member because the control thread has no PassFrame. It only has the context. Callers still put together the name they show, so the walk keeps its prefix and the control thread passes the bare selection name. The text, colours, flag and suppression while shutting down must stay the same. A test should check two things. First, a missing directory logs one red line, sets sawUnreadableDir, and asks once. Second, with shuttingDown set it logs and sets the flag but asks nothing.